The sync-order and file-step test shim no longer sees everything the download code does. Downloads now keep a journal whose entries are made with symlinkat and linkat, removed with unlinkat, and replaced with renameat, all relative to an open folder. The shim has no renameat or symlinkat at all. For unlinkat and linkat it hands the raw relative name to the file-step hook and the sync log, so tests cannot match it to a real path. I want every journal step to reach the hook and the sync log under the absolute path it stands for, so crash-at-step tests cover the journal.

Today the header interposes rename, renameat2, unlink, unlinkat, link and linkat. Each one calls filesteps::before, and rename and linkat also call syncorder::noteRename, before going on to the real call found through dlsym(RTLD_NEXT). unlinkat passes only its path to the hook and ignores the folder descriptor. linkat does the same with both names, for the hook and for noteRename. That was fine while callers passed absolute paths. The journal code, though, works relative to an open journal folder, so a hook keyed on a path would see a bare entry name like "t-…" or "p-…". The sync log would then record a rename between two names that mean nothing on their own. renameat is not wrapped, so a rewrite that moves a "+" name onto its entry skips both the hook and the log. symlinkat is not wrapped either, so a test cannot kill the process just before a folder or record entry is written.

First I need a way to turn a folder descriptor and a name into a path. I'll add atPath, which returns the name unchanged when the folder is AT_FDCWD or the name is absolute. Otherwise it reads /proc/self/fd/<folder> with readlink into a PATH_MAX buffer, leaving room, and appends "/" and the name. The download code already finds folder paths the same way through /proc/self/fd, so the two should agree. If readlink fails, the result falls back to "/" plus the name. That is wrong but harmless for a test shim, and it is better than crashing inside an interposed libc call. A relative name with AT_FDCWD stays relative, as it does for rename today.

With that in place, unlinkat and linkat resolve their names before calling the hook, and linkat also passes the resolved names to noteRename, keeping the AT_SYMLINK_FOLLOW flag. A new renameat wrapper does the same as rename: hook, then noteRename, then the real call with the original arguments. That way a journal rewrite shows up in the ordering checks against syncs. A new symlinkat wrapper only calls the hook, under the name "symlinkat", because making a symbolic link is a step but not a rename. I always pass the original descriptor and name to the real function, never the resolved path. That keeps behaviour exact even if the path text from /proc is stale, for example when the folder has been moved or removed. renameat2 keeps passing its names as given. Whether its callers ever use relative names still needs a look.

The header's opening comment should also say that journal entries pass the file-step hook.

For tests, a kill at the symlinkat step should leave the named file with no journal entry, and the start's clean-up (downloads::removeLeftovers) should then leave that file alone. A kill before the linkat of a "t-" entry, or before the renameat of a rewrite, should leave the journal consistent. The sync log should show renameat calls with absolute paths, in order with the syncs around them.